The test helper that reads a question file back into records still goes through the assembly layer's record map. The rest of the code is moving off that map to the data layer's reading. The tests should read question files the same way the production code now does, so they exercise the same path and stop depending on the map.

Right now `recordsIn` opens a `RecordMap` in read mode and returns an empty vector if that fails. Otherwise it walks `map.count()` records and builds each `QuestionRecord` from `map.record(i)`. The weight reading, the reset of answered-correctly marks and the rules run are all switching to `data::RecordReader`. Once they do, this helper is one of the last users of `assembly/record_map.h` from the data-side tests. It should use the same reader, constructed with `data::QuestionRecordSize`, and collect records through `forEach`. That keeps the helper's behaviour in step with the weights and candidate passes, rather than a separate access path that could drift from them.

The early return on a failed open stays. I don't act on the boolean that `forEach` returns, so on a read failure the helper probably returns the records collected up to that point. Any test comparing contents would still show the mismatch.

A partial last record is worth a look. In the weights code the reader presents it as completed with bytes 0, so the helper will probably now include it that way. Tests should pin down that records written with the setters read back identically, including files long enough to span more than one reader piece.